Extraction and line export write their files one after another, which is slow for large archives. We want them to write on several threads at once into the same output folder, and the results must match a one-thread run. The shared writer therefore has to handle many threads writing through it at the same time. It must also keep its current behaviour in two cases. If a subfolder is renamed away and another folder takes its place, new files go into the new folder. If a folder sits where a file should go, that write fails and leaves no temporary file behind.

The writer opens an output folder and writes files beneath it atomically: it writes a temporary file, then puts it in place, and it refuses paths that lead outside the folder or into read-only folders. Up to now, extraction and line export have driven it from one thread. I plan to let both run on several threads, each with its own archive reader, while the results are still collected in list order. That means every worker thread calls WriteFileAtomically on one shared CWriteFolder. Walking and checking each subfolder again for every file is wasteful when thousands of files land in a few folders. So I want the writer to open subfolders once and keep the open handles for all threads, with that store guarded so concurrent lookups and inserts don't race.

The risk of keeping handles is that a held handle still refers to a folder that has since been renamed. If someone moves out/a aside and creates a new out/a/b, a write to a/b/late must land in the new folder and not in out/moved/b. So before a held handle is reused, I'll check that it is still the folder that now sits at that path. If it isn't, the writer walks the path again. I'd rather pay for that check than give up holding folders altogether, because holding them is what makes many threads worthwhile.

There is a second edge case. A folder the run itself created could be treated as known to be empty and trusted for that reason. But someone can still put a directory at a file's name inside it. The write must then fail with the path and "Is a directory", and no temporary name may be left in that folder.

The test should have four threads each write 40 files, alternating between a/b and c. It checks that no write fails, that each folder ends up with 80 entries, and that one file holds the right bytes. It then renames a away, recreates a/b, writes a late file, and checks that the file is in the new folder and absent from the moved one. Last, it creates c/taken as a folder, checks the exact failure text, and confirms that nothing in c looks like a temporary name. The extraction and line export callers also need a matching threaded-versus-stepwise comparison.